The category picker tells its listeners about every click through a single callback that takes an index. Indices 0 to 25 are sound categories, and index 26 stands for "LIST ALL". Every listener has to know that one number means something quite different and check for it. Callers that want to show everything have to pass the magic index by hand. The library page's filter mode is also a loose int.

I'd like "show everything" to be its own separate notification, distinct from picking a category. Category callbacks should only ever carry real categories, so nobody can mix the two up.

Today CatContainer::changeListenerCallback forwards whatever button index was clicked to CatListener::categorySelected. The interface comment admits the overloading: 0..25 are sound categories and 26 is "LIST ALL". LibClass::categorySelected then compares the index against CatContainer::listAllIndex before treating it as a category. In tests, the library page is driven into show-all mode by passing that constant into categorySelected. The filter mode is a plain int compared against QevFile::showAll and showCategory, and one store test even feeds an arbitrary 9. I think it's cleaner to give LIST ALL its own pure virtual, listAllSelected. Keeping one callback with a tagged argument would leave every listener doing the same sentinel check. A pure virtual forces every implementer to decide what LIST ALL means, and the compiler will point at each one.

In the container, the dispatch splits on listAllIndex. The existing "last added first" ordering stays, and so does the rule that a listener may remove others during the call, because both paths still go through listeners.call. LibClass::categorySelected keeps only the range check against ProgramImage::numSoundCategories, so an out-of-range category does nothing. listAllSelected sets the all filter. The comment about the heading rebuild moves above the pair. Alongside this, QevFile's filter mode becomes the scoped enum FilterMode with all and oneCategory. The store test's row for mode 9 disappears, since a plain 9 no longer converts to the scoped enum.

In this test file, CategoryRecorder gets a listAllSelected that logs "name:all", and the Remover needs an empty override. The click test should check that every button except listAllIndex reports its own number to both listeners in reverse order. The LIST ALL button should report "all" instead. After a listener is removed, clicking 26 should reach only "first:all". Every test that called categorySelected with listAllIndex needs to switch to listAllSelected.